Only the whole-file rewrite can replace a file safely today: write to a new file beside the target, flush it, then swap it in. Other code that writes through the normal file handles has no way to do the same, so an interrupted or failed write can leave a truncated file. I want that create-beside and swap-in available to handle-based writers too, with the rewrite itself working the same way. A newly created file should get the permissions an ordinarily created file gets (honouring the umask), not a fixed 0644. The temporary must not leak into spawned processes.

At present replaceWholeFile does everything inline. It resolves the path and refuses a target that exists but is not a regular file or is not writable. It then calls mkstemp on the path plus ".~XXXXXX" and fchmods the temporary to the old mode, or to 0644 when there is no old file. It writes in its own EINTR-aware loop, fsyncs, closes and renames, and unlinks the temporary on any error. None of this is reachable from outside. The temporary is a raw descriptor, not a handle in the table, so handle-based writers cannot use the pattern. mkstemp also leaves the descriptor without close-on-exec.

I will split the work into two public steps. The first creates the temporary beside the target and returns it as a normal handle. It uses mkostemp with O_CLOEXEC and registers the descriptor through addHandle, so fileWrite and fileClose work on it like any other handle. The second puts one file in the place of another. It reopens the source read-only and fsyncs it, so it does not depend on who wrote it or how. It rejects a target that exists but is not regular with FE_ACCESS. It copies the old file's permission bits, or applies 0666 masked by the current umask for a new file, and then renames. Keeping the flush and the chmod in this second step means every caller gets them, not just the whole-file rewrite. I considered keeping fchmod on the open descriptor, but when the handle is created the code does not yet know what the target will look like at swap time. Reading the umask needs umask(0) and then restoring it. That briefly changes process state, which is probably acceptable here but is worth remembering if threads create files at the same moment. A failing chmod is ignored, as fchmod was before.

replaceWholeFile then becomes a client of the two steps. It keeps its writability check first, because rename alone would happily overwrite a read-only file. It then creates the temporary, writes with fileWrite, closes, and replaces. Empty data skips the write entirely and yields an empty file.

Error reporting needs care, because fileClose and fileReplace each overwrite the thread's error. I capture fileError() right after the write. If the write or the close fails while that captured error is still FE_OK, I derive the error: a short write becomes FE_DISKFULL, otherwise I take whatever the close left. On any failure I unlink the temporary and store the remembered error. That way the caller sees why it failed, not the result of the cleanup. If creating the temporary fails, the error set there stands and nothing needs removing. The fsync in the replace step runs after fileClose, so any buffering behind the handle has already reached the descriptor. I still want to check that fileWrite loops over partial writes and EINTR as the old code did.

Another file also changes. The header gets declarations with comments: the temporary's name starts with the target's name and sits in the same folder, and the replace is atomic and takes the old permissions. Whatever runtime function exposes handle-based safe writes will be built on these two steps, and that caller still needs a look.

Tests should pin down several cases. Rewriting an existing file keeps its mode bits. A new file gets 0666 masked by the umask. A read-only target or a directory is refused and left untouched. Empty data produces an empty file. A failed write leaves the original intact, leaves no ".~" file in the folder, and reports the write's error rather than a later one. A replace onto a directory fails with FE_ACCESS.